Tests for backup, drive copy, restore, disk errors and crash safety check each care call, such as WriteBackup, CopyBackupToDrive, RestoreCellarFrom and ReadDriveRestoreDates, through custom SUCCEEDED assertion macros from a separate test-support header. That extra layer hides what the calls return. A reader has to open the helper to learn what "succeeded" means. The tests should assert directly on the value each call returns, using plain googletest, the same way they already handle a returned failure status. The bespoke helper should then no longer be needed by these tests.

Today every setup step in these tests that writes a backup, copies it to a stick, reads the drive's restore dates or restores the cellar goes through ASSERT_SUCCEEDED or EXPECT_SUCCEEDED. Those macros come from support/Outcome.h. Several other test files include that header only for these macros. The care calls themselves already return a status that the tests handle directly in other places. One test keeps the result of a failing copy in a `platform::FileStatus` named `failure` and inspects it. So the tests treat the same kind of value two ways: wrapped in a macro on the happy path, and plainly on the failure path.

The macros are redundant, so there is no bug to chase here. A returned status already says whether anything went wrong. The call sites read as if a success check is implied, yet they check "no failure came back". I want each call site to state that plainly. In the uses I am touching, success is falsy, and ASSERT_FALSE or EXPECT_FALSE on the returned value says exactly "this call reported no failure". I believe that is how the status converts to bool, judging by how the failure cases are tested, but I should confirm the conversion on `FileStatus` before relying on it. Otherwise a passing ASSERT_FALSE could silently mean the opposite.

I could also keep a helper and just rename it, or add an `ok()` accessor and assert it is true. Both keep a second vocabulary for the same fact. Asserting on the value directly uses only googletest and the type's own meaning, and the tests need no extra include. The cost is a slightly less self-describing line, since ASSERT_FALSE on a backup call looks odd at first glance. That is acceptable because the idiom is the same everywhere. I keep the assert-versus-expect choice exactly as it is at each site. Setup steps stay ASSERT, so a failed backup still stops the test before later checks run against a missing `winebak.mdb`. Final actions under test stay EXPECT.

Some details need care. Each replacement must keep the fatal-versus-nonfatal kind of the original macro. That matters in the helper `makeCellarAndSmallerBackup`, where an ASSERT inside a void member function only returns from the helper, not from the test. That behaviour is the same as before, so I am not changing it. The call to `ReadDriveRestoreDates` fills `dates` and also returns a status, and it should be treated like the rest. Tests that deliberately expect a failure and compare the returned status to a specific condition stay as they are.

Beyond this file, the maintenance window tests, the disk table tests and the crash safety tests use the same macros. They change the same way and drop their include of support/Outcome.h. This file probably includes that header too, and the include should go as well. Once nothing includes the header, it can probably be deleted, and any build listing that names it needs a look so the build stays clean.

The tests themselves pin down the contract. A successful WriteBackup, CopyBackupToDrive, RestoreCellarFrom or ReadDriveRestoreDates returns a value that tests false. The existing content checks still follow each call: bottle lists match, the folder holds only Wine.mdb and winebak.mdb, and the stick holds a single winebak.mdb. So a status that converted the wrong way would show up at once as setup assertions failing, not as quietly passing tests.